In headless mode every reception error is printed as its own "reception: …" line. When a device keeps sending malformed replies, the console and any captured log are flooded with near-identical lines such as "'--' is not a valid integer value", and the messages that matter scroll away. Each kind of error should still be reported promptly the first time, but repeats should be printed at most about once a minute. The printed line should carry a count of the repeats it stands for, and nothing should be lost when the program stops.

Today the decoder's error callback in RunHeadless does two things for each error text. It increments counts.receptionErrors unless the text is a write error, and it prints the text through prompt.Line. Nothing limits how often the same message appears. I want to put a small throttling object between the callback and the prompt. It takes each error with a steady-clock time. The counting stays per error, so the final tally is unaffected. The main loop already computes a tick on every pass, so it can flush the throttle there. After the port is destroyed I flush it one last time with a final flag, so that repeats still pending are printed before the "stopped" line.

The key choice is what counts as "the same" error. Whole-text equality does not work, because the integer conversion message embeds the offending value ('1-2', '--', 'Er'), and each value would look like a new error. I treat messages that differ only in the quoted part as one kind. "Range check error" stays a separate kind. For each kind, the first occurrence is printed at once. Later ones within a minute of that kind's last printed line are only counted. Once a minute has passed, the most recent text is printed with "(N more like it since the last such line)". If a whole minute passes with nothing pending, the next occurrence is printed immediately again. At the end every pending kind is printed, even if its minute is not up.

The test should pin all of this down with synthetic times based on a default Time(), so it needs no real clock. It should cover these cases. Two different kinds at 0 s and 1 s are both printed. Fifty-nine repeats are held back until exactly 60 s and then appear with that count. A repeat counted after a summary is released at the next minute. A quiet minute makes the next error immediate. An unrelated kind is not delayed by another kind's window. The final flush releases what is still pending, in the expected order.